Applying a djvused script to a book is still not safe enough. Today the book is saved in place behind a safety copy. A save that only "still opens with the same page count" is trusted. Nothing stops us writing over a book that someone changed after we read its dumps. Leftover ".safe" files may also end up in the book's folder or in the temp folder. The script should be saved to a copy of the book, and that copy should be checked fully before it replaces the book. A book that changed since it was read must be left untouched.

Right now DjvusedRunner::ApplyScript takes the short path, the script use, the files to drop after start and an optional expectedPages. It protects the book with a safety copy. When djvused fails, crashes or leaves a document that no longer opens whole with that page count, the original bytes are put back. Its check is CheckedPageCount, which runs "-e 'n; dump'". The tests in this file call ApplyScript with three arguments. After a broken save they assert that no "*.safe" file is left beside the book.

The weak point is that the book itself is the thing djvused writes. Any failure has to be undone, and the only guard is the page count plus a dump. The caller also gives no sign of which version of the book the script was built against. If the file changed between the dump and the apply, we still overwrite it. I want djvused to save into a work copy (the WorkCopy in djvused/work_copy.h). That copy is checked by walking every component from the "-e ls" output, and only then does it take the book's place. ApplyScript gets a required `read` argument of type BookState. It also gets an optional componentList, so callers that already ran "-e ls" need not run it again, and a growth allowance in bytes per page. I prefer a required argument over a default. A default would let a caller skip the "book changed since read" check by accident. Fix runs get this state from BookSession::ReadState(). In these unit tests there is no session, so each call passes BookState::Of(book), taken right before the apply. That matches the book as the test wrote it.

The error contract has to stay clear. If the copy fails its check, the user gets a DjvusedError and the book is unchanged. If the book changed, or djvused cannot save it at all, the user gets an InputError. BadDocumentsReportDjvusedText still expects a DjvusedError from a damaged book, and the bytes must be identical afterwards. I need to confirm that path still throws DjvusedError under the new flow and not InputError. The same goes for FailingScriptLeavesDocumentUnchanged, which expects "unrecognized command" in the message.

The cleanup assertion changes. Work copies now live next to the book as hidden ".*.quillmark-save*" entries, possibly as directories. So the test lists files, dirs and hidden entries with that pattern and expects zero. The fault-injection test does the same on the book's folder and drops its separate temp-folder check, since nothing is written there any more.

One edge case in the data rows matters here. The "truncates and exits 0" fake djvused writes "$1.part" beside its target. With the target now a work copy in the book's folder, that stray part file could be picked up as leftover, depending on how the copy is named. It is not ours to clean, so the fake script should remove it itself after use. The "dies from a signal half-way" row still has to end up with the original bytes and no leftovers. That is the harshest case for the swap logic.

The tests should pin down three things for every broken-save row: the book's bytes equal the bytes from before, the message contains the expected text, and no work-copy entry of any kind survives. The successful path keeps verifying that the annotation lands in the book. It also keeps checking that "1.bat" and the named .dsed files are gone. Elsewhere, the fault patterns for the text dump and for the component list follow the new command shapes ("*output-txt*" and "-e ls").